Several launched-app test fixtures each carry their own identical copies of helpers that tap a bar button item or view, or select a table row, and assert that the event was taken. This duplication should be removed so that every fixture shares one definition and the copies cannot drift apart.

Today ListAddFlowTest and NoRoomFlowTest each define two overloads of tap and one select. Each wraps a driver call in event and asserts the result. FailedEventTest has its own tap for bar button items. All three derive from LaunchedAppTest, which already owns event and driver. So the natural home for these helpers is that base class, right beside event and top. I'll move them there with the same bodies, so the ASSERT_TRUE behaviour stays the same. FailedEventTest then drops its copy and inherits both overloads of tap.

One catch is that the flow steps live outside the parameterized fixtures and call through the fixture object. They already reach driver and event through using-declarations in the public section. So I'll add using LaunchedAppTest::tap and using LaunchedAppTest::select there too, which exposes every overload. Probably LaunchedAppTest keeps these helpers out of its public section, as it does driver and event, which is why the using-declarations are needed. A using-declaration is also what lets both tap overloads through. No new test is needed; the existing flows that tap and select still have to compile and pass.